When the keyboard frame is showing on the view grid and the user opens a dialog or a menu, or switches to another window, the frame disappears. Coming back does not bring it back, so the user loses their place. After such an interruption the frame should return on the cell it was on. A click on a cell should still leave it hidden.

Right now focusOutEvent calls Hide() on every focus loss. focusInEvent only calls ShowAt(StartCell()) for Tab or Backtab focus. So when focus comes back with ActiveWindowFocusReason or PopupFocusReason, nothing shows. The frame stays gone even though keyCell_ still holds the cell. I want to remember, at focus-out, whether the frame was shown (shown_) and whether the reason was a window or popup change. On a matching focus-in I call ShowAt(keyCell_) instead of StartCell(), so the keys carry on where they were.

Other losses, such as a click elsewhere inside the same window, should not bring it back. The flag is cleared after every focus-in so it cannot linger. The cell click handler calls Hide() and must also clear the flag. The test should show another window, check that chip 61 loses its frame, reactivate the form, and check that focus and the frame on 61 return. A click on the view must still hide the frame while the view keeps focus.